The run-lease keeper, the connection pool and the stream slot counter all guard their state with plain standard mutexes and condition variables. Nothing checks at build time that the guarded fields are touched only under the lock. The lease keeper also swallows store errors silently, both in its background renew/check loop and when it withdraws the instance on shutdown, so an unreachable store leaves no trace in the logs. I want these classes moved onto the project's annotated mutex so the compiler checks the locking, and I want those store failures logged with what was being done and which instance.

Today RunLeases takes a std::mutex through lock_guard in Hold, Drop, Renew and the destructor. Loop holds a unique_lock and waits on a std::condition_variable with wait_until and a predicate on stopping_. It unlocks around the store work and locks again afterwards. Both catch blocks, the one in Loop and the one around runs_.Withdraw in the destructor, drop the exception unnamed and do nothing with it. The comments explain why that is tolerable: a lease lapses by itself, and a missed turn is retried. Still, an operator sees nothing when the store stays out of reach.

The header work is straightforward. mutex_ becomes hosting::Mutex and wake_ becomes hosting::CondVar. stopping_ and held_ get GUARDED_BY(mutex_), and the public and private entry points that take the lock get EXCLUDES(mutex_). In the source, each lock_guard becomes a hosting::MutexLock on &mutex_, and notify_all becomes SignalAll. The harder part is the wait. The CondVar has no predicate overload, so I keep the deadline in a local wake_at, the earlier of next_renew and next_check. Then I loop while stopping_ is false and WaitUntil on mutex_ with that deadline returns true. I read that true as "woken before the deadline", so a spurious wake or a signal simply waits again, and reaching the deadline ends the loop. The semantics of WaitUntil's return value need a look in the mutex header to be sure of this. The outer check of stopping_ then breaks as before. Unlock and Lock on the MutexLock replace the unique_lock calls around the store work.

For the logging I include the http log header and call LogEvent with the event name "run-store-error". The fields are "doing" ("leases" in the loop, "withdraw" in the destructor), the instance_ name, and e.what(). Behaviour otherwise stays the same: errors are still swallowed, and the loop tries again at the next turn. ConnectionPool and StreamSlots get the same mutex conversion. The pool's room lambda becomes a HasRoom method marked REQUIRES(mutex_), and its timed wait follows the same loop pattern toward a fixed deadline. The catch path in Borrow relocks with a fresh MutexLock rather than relocking the released one.

A test should pin down a few things. Destroying RunLeases while Loop is parked in its wait must return promptly, since SignalAll has to reach it. Renew and the abandoned-run check must still fire once their intervals pass. With a store that throws, the loop must keep running and the failure must show up in the log rather than escape the thread. A clang build with the thread-safety warnings on should also be clean.